The mercury lamp test record is stamped with the time the operator dismisses the verdict dialog, not the time Done(Save) was pressed. It can also carry box values that were edited after Enter evaluated them, so the verdict and the saved values disagree. The saved record should match what was evaluated, at the moment of saving.

Today SaveMercuryTest stamps the record with LocalStandardTime(vars, clock.Now()). HgtestScreen::DoneSave calls it only after the verdict dialog's exec() returns, so the time depends on how long the operator reads the verdict. DoneSave also passes the live Entries(), not the values last_ was computed from. Editing a box without pressing Enter leaves done_ enabled. On Enter, the old enable test `last_.complete || last_.pairs == 5` could enable Done with no complete result. I'll give SaveMercuryTest an optional savedUtc that defaults to the clock. Other callers probably keep working unchanged. DoneSave captures Now() before the dialog runs, and Evaluate keeps its entries in a new evaluated_ member.

Any textEdited on a reading or temperature box disables done_ and clears last_.complete. Enter only enables Done when last_.complete. Done should also be autoDefault, so that Enter while it has focus saves, as the hint screen teaches. A test should edit the end temperature without Enter and check that Done is disabled and a click does nothing. It should then press Enter and check that Done is enabled and focused. Finally it should advance the fake clock on the verdict screen and check that the history line holds the evaluated temperatures and the time Done was pressed.